Opening a file through the file layer currently means declaring a separate status variable and passing it by reference alongside the call. The status can be forgotten or read after something else has overwritten it. I want each open to hand back the file and the reason it failed together, so callers check one thing. The step-list reader and writer should then follow the new open interface.

Right now ReadStepListFile and WriteStepListFile each declare a FileStatus, call files.openRead or files.openWrite with it as an out-parameter, and test the returned unique_ptr. The reader never looks at the status at all. The writer returns it when the open fails. Later the writer reuses the same variable: it assigns writer.error() into it, removes the file, and returns it. That reuse is only bookkeeping. FileLayer's open calls are changing to return a pair-like Opened<T>, which carries the file and its status and can be tested for truth directly, and both the POSIX layer and the other callers move to it too. So this file only needs to adapt.

In the reader I test the returned object, then move file.file into ReadEncoding. In the writer I return file.status on failure and move file.file into LineWriter. At the end I return writer.error() directly and drop the status variable. The order changes: removeFile now runs before writer.error() is read, but the error read afterwards is still the writer's own, not the result of the removal. A test should check three things. A failed openWrite still reports the layer's status. A write or close failure still deletes the partial file and reports the writer's error. A successful run returns an empty status.